The player's menu-width test hard-codes a list of text entry numbers for the top menus. That list can drift from the real menus when a menu is added or renumbered. The test should give every translatable top menu a long title, whatever menus the window actually has, so it goes on proving that long titles widen the player.

At present longMenuTitlesWidenThePlayer sets long titles on entries 2, 6, 13, 87 and 74 by number. Those numbers happen to match the file, playback, options, view and donations menus. The player's menus and commands are moving into a static command table, so the window itself now lists its menus. A fixed list of numbers beside that table is exactly the kind of copy that falls out of step, and the language-switch test is being reworked along the same lines.

So I walk PlayerWindow::commandTable() and give each row of kind Menu a long title, set through setText on its caption. I skip rows with a fixedCaption, because a language switch never retitles those and a long text there would change nothing. The numeric suffix now comes from the caption's enum value, which keeps each title distinct. The assertions stay the same: the player grows wider than its face and at least as wide as the menu bar's size hint.